The host's test suite takes longer than it should and checks several things more than once. In the editor tests, one case sleeps for four seconds and then sends SIGTERM to a playing editor, which adds wall-clock time to every run. Other assertions repeat what a stronger check in the same test already covers. I want the editor tests and the neighbouring host tests trimmed to what actually guards behaviour, so the suite runs faster and a failure points at one cause. No coverage that matters should be lost.

The editor tests today run the plug-in's editor on a private Xvfb server. The screenshot test checks several things: that stdout mentions "1024x512", that the PNG is 1024 wide and 512 high (two separate assertions), and that the corner colours are right. A second test, SigtermWhilePlayingStopsTheAudioAndTheEditor, starts an editor playing white noise and sleeps four seconds so several audio passes run. It then kills the editor with SIGTERM and expects exit code 0, stoppedBy "SIGTERM", and more than one pass. The playing-spectrum test checks blockSize 512 alongside framesProcessed > 0, and it compares the area of each picture against 1024 × 512.

The SIGTERM test costs a fixed four seconds plus up to a ten-second wait. It exists to prove the editor keeps playing until the user ends it and then stops cleanly on a signal. ServeInterrupted already sends both SIGINT and SIGTERM to the serve command and checks the orderly shutdown. The editor probably shares that stop path, but I should confirm that before relying on it. I am dropping the test rather than shortening its sleep. A shorter sleep would make the "more than one pass" claim flaky on a loaded machine, which is exactly what its comment warns about. Once the test is gone, <signal.h>, <thread> and the chrono_literals using-directive have no users left, so they go too.

For the screenshot, the PNG's own size is the real evidence, so the stdout "1024x512" check adds nothing. I will merge the width and height assertions into a single ASSERT_EQ on std::pair(width, height) against std::pair(1024, 512). A failure then reports both dimensions at once. std::pair needs <utility>, which probably arrives through the existing headers, but I'll check it compiles cleanly. In the playing test, I will assert that picture.rgb.size() is 1024·512·3 and that still.rgb.size() equals it. The pixel comparison against &still depends on the two buffers matching, and that is what these checks guard. The blockSize check goes, and framesProcessed > 0 stays as the sign that audio actually ran.

The neighbouring host test files get the same treatment. Whole cases whose behaviour is pinned elsewhere go: the OSC-offset-with-set render test, the demo-signal shape test, and a few single assertions such as the "-6 Hz" unit refusal, the "--seconds 0" serve refusal and the --limit 40 count. Where a SCOPED_TRACE or a separate exit-code check only labels a failure, the command name moves into the stream on the remaining assertion. The chunk refusal case starts feeding a real raw chunk cut from a saved bank instead of arbitrary bytes. The serve shutdown check reads the log as text and takes what follows the last "process " line.

What must still hold after this: the screenshot is exactly 1024 × 512 with the expected corner colour, and no temporary file is left behind. The playing shot differs from the quiet one over much of the upper half, and the zeroed band shows as a gap. I'll run the editor tests to confirm they pass.